The walk benchmark's closing section times trovalen-scan's own walks over the generated tree: the subtree audit of the whole tree (--recursive) and a reverse query (--trustee). Today that reverse query covers only one unit, .Unit00000.Gen. A reverse query for a single user is probably what people run most, and its cost can differ from a unit's because a user's rights reach it by more routes. The walk benchmark should also time the reverse query for one representative user and print which user it picked. That user should be the same one the other benchmark already queries, so the two sets of figures can be compared.

At the end of RunWalk, the scan-run section loops over a boolean audit. When audit is true it runs the recursive subtree audit. When it is false it sets request.Trustee to ".Unit00000.Gen". Each pass builds its own TLdapClient, counts requests with ldap.Requests() before and after Scan, prints a row with a fixed label, and then prints the summary lines and the per-operation counts. No user is queried. The tree JSON is written to treeFile, loaded, and then removed with fs::remove, so nothing about the users inside it is kept.

The other benchmark already has a rule for the most interesting user: a user in a deepest-level unit that is security equal to two groups. That rule lives as a local QueriedUser that scans the JSON text. I don't want a second copy of that scanning code, so I'll move it into a shared header, GeneratedUser.h, under bench::QueriedUser, and have both benchmarks call it. In RunWalk I'll read treeFile back into a string after the load and before fs::remove deletes it. Then I pass that string to bench::QueriedUser and keep the result as user. I could regenerate the JSON instead, but reading the file that was actually loaded makes sure the user really exists in the served tree.

The loop then iterates over trustee strings instead of the boolean: an empty string, then user, then ".Unit00000.Gen". audit is true exactly when the trustee string is empty. request.Trustee is assigned unconditionally, which leaves it empty for the audit, the same as the old path that never set it. The label becomes "reverse query, one user" for the user and "reverse query, " plus the name for the unit. Because a user's full name is long and depends on the tree, I print it on a separate indented line rather than widening the row. The header comment describing the walks needs updating to mention the user query. One edge case: if no user matches the rule, QueriedUser returns just ".". That string is not empty, so it would go through as a trustee rather than silently turning into the audit. It is probably worth a check.

To test this, I'd pin down that bench::QueriedUser gives the same result as the old local function for a given generated JSON. The walk output should then show three scan rows, with the picked user's name on its own line after the user row. The audit's entries and requests should be unchanged from before.